The layer dialog can only move the selection to a layer, show or hide one layer, and select a layer. Users want to isolate a layer in one undoable step, so that its members show and every other layer hides. Doing the same isolate again on that layer should give the other layers back the state they had before. Users also want to show all layers at once and to give layers names that are kept in the scene. The dialog should say whether each layer was last shown or hidden. The host cannot report visibility, so today the dialog cannot show this at all.

Today LayerTable tracks membership: per-layer member lists, counts, markers in data text, and the scene's world pointer. Its dialog actions are move_selection_to_layer, set_layer_visibility, select_layer and write_all_markers. Visibility is sent to the host as object calls and then dropped. The table has no record of what it last did to a layer, and the host offers no query for an object's visibility. So the dialog cannot show a layer as shown or hidden, and an isolate has nothing to restore from. The plug-in has to keep that state itself. I add a three-way switch per layer (unset, shown, hidden) to the table. Unset matters because a fresh table knows nothing, and I don't want to claim a layer is visible when it may not be.

For isolate-then-undo-isolate, I store an Isolation record: the isolated layer (-1 for none) and a copy of every layer's switch from before the isolate. Calling isolate_layer again on the same layer hands those switches back. Re-reading visibility from the objects would be the obvious alternative, but the host can't do that, so the snapshot is the only option. Any plain show or hide has to clear the isolation. The visibility undoable now sets the switch for its layer and resets the isolation on execute and undo, so a later isolate starts fresh. The undoable records which layer it belongs to. It only touches an existing table, because a table created after the step starts with its switches unset. Switch and isolation both need to be undoable steps, so they get setters and getters.

Undoing a move needs finer-grained operations than assign. assign also writes the marker, and the undo has to restore membership and data text separately. So I add set_membership, which changes membership without a marker and takes -1 to mean out of every layer. I also add layer_of, which reports the list holding a node even if the object is no longer a member, and membership_of, which asks the host. member_list gives the undoables a host List of the live members, last first, with dead nodes dropped; the caller frees it with list_free. show_all_layers and rename_layer round out the dialog's actions. rename_layer puts the name in the root object's data text as one step, and an empty name removes it.

Tests should check the following. Isolating twice on the same layer restores the earlier switches, including unset. An isolate followed by a show or hide forgets the isolation. Undo and redo of an isolate restore both the switches and the isolation record. Undoing a move puts back membership and any marker text that really changed. Renaming with an empty name removes the root text, and undoing the rename restores it.